The settings string in the FIFO reader test, SettingsAndBaselineAreReadFromAFifo, is wrapped in an odd way. It does not match the project's formatter style, so the file shows up as a formatting difference. Reformat it so the file passes the formatting check cleanly. The test's behaviour must not change.

In the QvnReaders fixture, SettingsAndBaselineAreReadFromAFifo builds a settings string with test::CrLf. That call is currently split after the fourth quoted element, and the continuation is aligned under the first element after the opening brace. A clang-format-style tool would instead break after the equals sign and put the whole initializer list on one indented continuation line. The baseline declaration just below already uses that style. The mismatch is purely layout: the elements are the same quoted site path, three empty quoted strings and three " 0 " entries, in the same order.

I am only rewrapping the expression so that it follows the same break-after-assignment pattern as baseline. I am not touching any tokens, so the CRLF-joined content that goes into the FIFO stays identical. No new test is needed. The existing test passing unchanged, and the formatter reporting no diff on this file, is enough. Other files may need the same reformatting, which is probably worth checking.